CurationSession exposes its parts (scan, catalogue, settings, flags, zip list, ignore list) as public data members, so every caller reaches into the session's internals directly. The session should offer these parts through accessors, and all callers, including the fix command, should use them.

Today runFix reads session.scan, session.catalogue and session.settings.autoRenameMinScore as plain members. It does this both in the rowScanned callback that builds the FixPlanner lazily and in the final executeFixPlan call. The audit, the command handlers and the fix tests touch the same fields the same way. Since CurationSession is moving to accessor functions (scan(), catalogue(), settings() and the rest), this file has to follow. Otherwise it will not compile.

The change here is mechanical. I call each accessor in place of the member and keep the references bound as before: the callback still takes a const CollectionScan reference and still builds the planner only once. I leave the logic alone, including the return of 1 on failures. The executeFixPlan line grows too long, so I wrap it. There is no new behaviour to pin down. The existing FixCommand tests, which now go through session.scan() and session.catalogue() themselves, should keep passing unchanged.